The asset tools write their output straight to the final files. If a write fails or memory runs out partway through, a half-written PNG or atlas.json can be left in the asset folder. An allocation failure also comes out as a bare out-of-memory error that names neither the picture nor the sheet involved. The atlas packer in particular should leave each output file either fully replaced or untouched. When it cannot read a picture, build a sheet or write a file because memory is short, it should report an error that names the path or sheet concerned.

Today AtlasPacker::load reads the bytes and decodes them as GIF or PNG. It wraps decode errors with the picture's path, but a std::bad_alloc from reading or decoding escapes without any context. pack builds each Sheet by allocating a vector of usedWidth times usedHeight pixels directly in the push_back, so a huge layout fails with no hint which sheet it was. write calls PngWriter::writeFile for each sheet and FileAccess::writeText for atlas.json. Those write into the target file, so a failure mid-way can probably leave a truncated file behind, and nothing names the failing file beyond what those functions report themselves.

Rather than patch each site with its own try/catch, I'll route everything through a shared OutputFile helper in tools. The other generators (art, fonts, manifest, sounds) need the same treatment. withMemoryFor takes a task description and a callable, and it turns an allocation failure into an Error naming that task. writePng writes the image, and writeMade computes the content and then replaces the file whole. Passing a producer into writeMade, not a finished string, means indexText's own allocations are covered by the same memory guard and the same file name. In load I wrap the whole body, including the existing catch that prefixes the path, so both decode errors and memory errors name the picture. In pack I build the Sheet with empty pixels first, form a task string like build the sheet "mobile/atlas0.png" of W x H, then resize and move it into atlas.sheets inside the guard. The size in the message is what makes a bad layout diagnosable.

For edge cases: the existing Error thrown for a decode failure must pass through withMemoryFor unchanged, still carrying the path prefix. Sheet index naming stays "atlas" + index + ".png". A zero-sized layout would resize to an empty vector, which is fine. The write loop still creates the mobile directory first. If one sheet fails, earlier sheets are already replaced; whole-file replacement is per file, not across the set. I should not claim more than that in the docs.

The header comments for load, pack and write need updating to promise errors that name the path, the sheet or the file, and the per-file replace-whole-or-not-at-all behaviour. The include of PngWriter goes away in favour of tools/OutputFile.hpp. The other tools switch to the same helper, and I'll check that none of them still includes FileAccess or PngWriter for no reason.

Tests should check a few things. A failing write leaves any previous atlas.json or sheet intact. A simulated allocation failure in load produces an Error mentioning the quoted path. One in pack produces an Error mentioning the sheet name and its dimensions. A corrupt PNG still yields the existing path-prefixed decode message.